Placeholder filling that leaves earlier values alone works only for wide strings. The byte string class has no equivalent, so a narrow parameter string cannot fill %s1, %s2 and so on without risking a later placeholder matching inside text an earlier value already inserted. The replacement also lets go of its old and temporary buffers with a plain free, even when the string is marked to wipe its text. Secret text can therefore stay in released memory. I want the same protected replacement for byte strings as for wide ones, with the buffers of a wiping string cleared when they are released.

Today `zuReplaceOutside` takes only a `ZuStringW` and `char16_t` pattern and value. The helper `findOutside` walks the text and skips any position that falls in the protected stretches given by `ranges`. It matches with a `memcmp` of `patternCount * sizeof(char16_t)` bytes and jumps past each hit so matches never overlap. The main routine counts matches and sizes a new buffer from `grownLength`, refusing anything at or above `UINT32_MAX`. It then copies pieces and values across while rebuilding the ranges list. `adoptResult` hands the result over in one of three ways. If the string owns its buffer, the old one is swapped out. If the caller's buffer has room, the text is copied in with its terminator. Otherwise the string's own `resize` is left to report the failure. Every release in that helper is a bare `std::free`.

The first need is byte strings. The parameter-string code is being reworked into templates over the unit type, so a narrow parameter string will call the same replacement with `unsigned char` data. Nothing in the replacement logic depends on the width except the `sizeof` in each copy and compare and the buffer type. Converting narrow text to wide and back would cost two allocations. It would also drag code-page handling into a routine that only moves units around. I would rather make `findOutside`, `adoptResult` and the body templates over the unit and string types and keep them in the anonymous namespace. Two thin public overloads, one for `ZuStringW` and one for `ZuString`, then forward to the shared body. The wide entry keeps its exact signature, so existing callers stay unchanged.

The second need is wiping. Elsewhere the string code is moving its own buffer resizing and release onto the text-storage helpers, which take the byte size and a wipe flag drawn from `s.wipes`. The replacement has to follow suit, or it becomes the one place a secret escapes. The old owned buffer holds `s.capacity` units, so it is released at that size. The temporary `out` holds `length + 1` units of the same text. It carries the secret too, so it is released under the destination string's wipe flag in both the copy-in path and the fallback path. I need to confirm that memory from `ramAllocC` may be handed to `zuReleaseText`. I expect so, since the old code passed it to `free`, but it still needs a look.

In the fallback path the temporary is released before `resize(length + 1)` runs. That is what lets resize report its own error and leave the string as it was. I keep that order. The range arrays hold offsets, not text, so I leave their handling alone. The `grownLength` limit and the non-overlapping step apply to both widths unchanged, because they work in units.

Beyond this function, the declaration of the byte overload has to be added wherever the wide one is declared, probably in the protected-replace header. The narrow parameter-string fill needs to call it with an `unsigned char` pattern built the same way, including the `x` that keeps `%s1` from matching the start of `%s10`.

Tests should run the byte overload with placeholders both inside and outside protected stretches. They should check that only the outside ones change and that the returned ranges shift by the size difference and gain one entry per inserted value. A second set should confirm that wide behaviour is unchanged. The caller-buffer cases need coverage too: enough room, where the copy-in happens, and too little, where the result is whatever `resize` returns. Empty-value replacement should add no new ranges. If the allocator can be observed, a wiping string's released buffers should be checked for zeroing.